The test host has no way to make one of its windows respond slowly while another program changes that window's style. Without that, a test cannot hold a follow run in the middle of its work and send a reload at that moment. So we cannot check that a reload arriving during a run is held back and carried out only once the run ends. Tests need a per-window way to slow down style changes.

Today the host window class uses DefWindowProcW directly, so a style change from outside returns at once. The only way to stall is the existing hang command, which stops the whole host from handling messages for a while. That is too blunt. It blocks moves, pings and every other window of the host, and it is timed from when it is issued, not from when the follow run actually reaches the window. What I want is a delay that applies only to style changes on one chosen window and stays in force from then on. The run then blocks exactly at that step, probably inside a cross-process style call, and the test can send a reload at that moment.

My plan is to give the host window class its own window procedure. It checks for a window property holding a millisecond count and sleeps on WM_STYLECHANGING before passing the message to DefWindowProcW. A new command, slowstyle WND MS, sets that property. It rejects a missing or non-numeric count and negative values by answering 0; otherwise it answers whatever SetPropW returns. A count of 0 stores a null property, which reads back as no delay, so setting 0 turns the slowdown off. I also document the command in the header comment with the other commands. A test should start a follow run over a slowed window, send a reload during it, and pin down that the reload is traced as deferred and then runs after the run ends.